Several tests and helpers walk cairo image surfaces row by row. They compute each row's offset as an int row index times an int stride. That product is done in int arithmetic, so large surfaces could overflow it, and it trips sign-conversion and widening warnings. Row offsets should be computed in a pointer-sized signed type. The stride lookup also does not need repeating on every row.

In LargestDifference the loop over y re-queries cairo_image_surface_get_stride for both surfaces on every row. It then adds y times that int stride to the data pointer. The multiplication happens in int before it is added to the pointer, so it is not widened. For the kSize used here it cannot overflow. Still, it is the same pattern that static analysis flags, and the same shape appears in the PNG comparison, the alpha extraction for the stroker tests, the offscreen-image test and ReadPng. I want one consistent idiom everywhere.

I'll read each stride once, before the loop, into a const std::ptrdiff_t, and include <cstddef>. Then y is converted to ptrdiff_t before the multiply, and the pointer arithmetic runs in the pointer's own difference type. I could cast inside the expression instead, but hoisting it also stops the per-row calls and shortens the lines. Where a flat vector is indexed as y*kWidth+x, I'll do the arithmetic in std::size_t before indexing, rather than casting the int result afterwards. Pixel values and loop bounds stay exactly as they are. The existing assertions should pass unchanged, which checks that the rows are still addressed correctly.